FileHandle::WriteAll has its own retry loop for partial writes and interrupted calls, and it probably duplicates a shared full-write helper used elsewhere. Keeping two copies risks their error handling drifting apart. WriteAll should reuse the shared routine and still record the failure reason.

Today WriteAll loops on ::write over m_fd. It retries on EINTR, stores errno in m_error on any other failure, treats a zero-byte write as EIO, and advances data and size by each short write until nothing is left. The project has a shared helper, WriteFully in base/FileWrite.h, that takes a descriptor and a std::string_view. So I plan to delegate to it and keep a single implementation of this loop, rather than keep a private copy. WriteAll keeps its signature and its bool result. On failure it copies errno into m_error, so callers that read the stored error keep working.

The weak point is errno. I still need to check that WriteFully leaves a meaningful errno on every failure path, above all the zero-byte case that used to map to EIO. I also need to check that it does nothing after the failing write that could overwrite errno. Tests should pin down a few things. A zero-size write returns true. Short writes complete the whole buffer. A write to a closed or bad descriptor returns false with the expected m_error.